Bound controls ask the Strongbox for their data member by name on every row they are given. Each ask repeats the same key look-up in the recordset collection, even though a binding keeps asking with the same text. This is wasted work on a hot path. Repeated asks for an open member should be answered cheaply. The answers must stay exactly as they are now: names in any case, numbers such as " 54" or "54.2", refusal with error 5 for unknown or unopened members, and a member opened or destroyed later is seen at once.

Today `Class_GetDataMember` returns null for empty text. Otherwise, text that does not start like a number goes straight to `m_collectionRS.Item`. Numeric text is parsed, rounded, turned into a key name with `ConvertEnumToString`, and then looked up the same way. Every call pays for that look-up, and bindings call on every row. I want a short path: work out which member the text names, and if that member's `Member` exists and has an `open` recordset, hand that back directly. In every other case I fall through to the existing collection code, so refusals and errors still come from the same place.

Working out the member is itself cost, so I remember it per text in `m_namesAsked`, a small vector keyed by the identity of the string (its `constData` pointer and size), not by its content. That avoids hashing or comparing characters on each ask. Identity is sound only because each entry stores a copy of the `QString`, which shares the buffer and keeps it alive. A binding that is given a new text gets a new buffer, and the old address cannot be reused while it is still held. The list is cleared once it reaches 64 entries, which keeps it bounded. I cache the member number, not the recordset, so whether the member is open is checked fresh each time. On a miss I mirror the collection's rules: a case-insensitive match against the catalogue's key names, or a number that `DataMemberCatalogue::find` knows. Any other text gets -1 and falls through. That the collection really matches key names case-insensitively probably still needs confirming.

The test should reuse one `QString` across new texts, to cover the stale-identity case. It should also mix in fresh copies, different cases, a leading space, a fractional number, a partial name, and a number no member has. It needs to run twice so the cached path is exercised. Other members should be open, so that a wrong answer would be returned rather than refused. It should then open and destroy a member under a text that was already asked about.